The administration password dialog and the colour scheme dialog come up the wrong size and in the wrong place. The password dialog shrinks to whatever its short text and field need, so it looks cramped and much narrower than the 456 pixels it was designed for. It also lacks the padlock picture that should sit to the left of its text. On some window systems these dialogs end up somewhere other than where they were put. The password dialog should keep its designed width, show the padlock beside its text and sit centred over its owner. The colour dialog should keep its width and be centred on the screen.

Right now TPlayerDialog::showEvent fixes the button widths, calls adjustSize(), places the close button, and then centres the dialog on its owner's frame geometry when there is a parent. The AWidth handed to the constructor only serves as a starting width. adjustSize() then shrinks the dialog to the layout's minimum, so a dialog with short wrapped text, such as TEnterPasswordForm at 456, ends up narrower than designed. No dialog has any way to be centred on the screen instead of on its owner.

To fix the width I'll store AWidth as FDesignWidth and expose it through DesignWidth(). After adjustSize(), if the dialog came out narrower than FDesignWidth, I resize it to that width. The height is the tricky part. Word-wrapped labels give the dialog a height that depends on its width. When hasHeightForWidth() is true, I use heightForWidth(FDesignWidth), never less than minimumSizeHint().height(), so the wrapped text isn't clipped and the layout keeps its floor. Otherwise I keep the current height. A dialog that is already wider than designed, because its texts need more room, stays as it is. I only grow, never shrink. The other route, a fixed or minimum width in the constructor, would fight the caption-width button sizing and localized texts, so checking once at show time is simpler.

For placement, a protected SetCentreOnScreen flag lets a dialog ask for the screen centre. The colour scheme dialog probably needs that call in its constructor, which I still have to add there. The screen I centre on is the owner window's screen if there is an owner, otherwise the dialog's own. I use availableGeometry() so taskbars aren't covered, and I check for a null screen. The owner-centred branch stays as it is.

Placement also drifts on some window managers, which reposition the window after the first map. A shared helper, KeepPlacedPosition, is going in next to LoadWindowBounds. It watches for the first expose and moves the window back if it moved. I call it at the end of showEvent, after the move. It skips the fix while a mouse button is held, so a user dragging early isn't fought, and it removes any earlier keeper, so repeated shows don't stack watchers.

The padlock goes into TEnterPasswordForm as a horizontal layout. On the left is a QLabel named "LockImage", holding the skin picture LOCK_ICO through SkinPicture and aligned to the top. On the right is a vertical text column with stretch 1 that holds the comment and the password row. That means including SkinPictures.h and QPixmap. The comment keeps its word wrap, so with the padlock taking room its height depends on width, and the height-for-width resize becomes necessary. The object names stay stable so tests can find the widgets.

The test should open the password dialog from AskAdminPassword after moving the main window. It should check that the width is exactly 456 and that the frame centre is within a few pixels of the owner's. It should check that LockImage is visible and lies left of DialogCommentStaticText, and that its area in a grab actually holds golden pixels, so a missing skin resource fails the test. Then it should go through the password into the Options dialog, which should be centred on its owner. Activating a colour scheme there opens TColorSchemeForm, which should be 560 wide and centred on its screen's available geometry.